The message composer's input field has two problems. When it grows to its maximum height and starts scrolling, it shows the platform's stock vertical scrollbar, with arrows and a trough. That looks heavy and out of place in the terminal's dark composer. A slim, unobtrusive scroller is wanted instead. Separately, the field's height sometimes fails to match its wrapped text, most visibly while the window is first being shown. The field should size itself reliably to its content whenever its width changes.

Right now MessageInputField puts its MessageTextView inside a QVBoxLayout with zero margins. On every resize it calls updateHeight() synchronously from resizeEvent. updateHeight presumably measures the document and changes the field's own height, so the widget is resizing itself from inside its own resize handling. A layout also sits between the field and the view. While the window is still being shown, that nested geometry change can be lost and the height comes out wrong.

I'll drop the layout and have resizeEvent place the text view over rect() directly, so the view always fills the field with no layout pass involved. The height update then happens on the next event-loop turn through QMetaObject::invokeMethod with Qt::QueuedConnection, outside the resize. I only queue it when the width actually changed, compared against event->oldSize(). Only a new width rewraps the text. Reacting to height changes would mean reacting to updateHeight's own resize and could cause a loop. The width comparison also covers the first resize, since the old size is invalid then. Any other callers of updateHeight, such as document-change handlers, probably still call it directly, and that is fine.

For the scroller, I'll style only the vertical scrollbar with a stylesheet: 6px wide, transparent background, a translucent rounded handle with a minimum height of 20px, zero-height add-line and sub-line, and no page background. A stylesheet on the scrollbar alone avoids touching the view's or the application's style. A test should check that the view's geometry equals the field's rect after a resize, that a width change yields the correct height once events are processed, and that a height-only resize does not queue another update.